The INI file tests have grown hard to read and slow to maintain. Each write case spreads section, key and value over separate columns in long stream chains. Literals are split only to get around escape rules. Some cases check the same thing twice through the reading path. Others cover helpers outside what the program relies on when it reads and writes its profile files. I want a leaner suite. Each case should fit on a line or two and say plainly what goes in and which bytes come out. The byte-for-byte file checks, which are the real contract, must stay intact.

Right now the read test loads a file through IniFile::Read and compares the result. It then checks that the file on disk is unchanged. After that it runs the same content through IniFile::ReadText in memory and compares again. The write test takes section|key in one column and the value in another, calls IniFile::Write, and compares the whole file with the expected bytes. It then reads the key back and compares it with the trimmed value. There are also separate slots for DeleteSection and FindFileNoCase. The helpers in the other test files are being pulled into a shared TestFiles.h and their rows collapsed into small lambdas. This file should follow the same style.

The main cost is noise. Every write row repeats QTest::newRow, a QByteArray wrapper and a QString for the value. clang-format then breaks them across two or three lines. I will fold section, key and value into a single "assignment" column written as "section|key=value", fed by a local row lambda that takes plain C strings. In write() I split at the first '=' to get the section|key part. I take the value with section(u'=', 1). Its end defaults to the last field, so a value that itself contains '=' still arrives whole. A key with '=' in it cannot be written this way, but no INI key can hold one anyway. The missing-file case passes B() explicitly, so the null "before" that skips creating the file is kept.

I am dropping the read-back in write() and the ReadText cross-check in read(). The read cases already pin what Read returns for every shape of input. The write cases pin the exact bytes on disk. Reading back after writing only restates one in terms of the other. It also needed value.trimmed(), which blurred what the test claimed about whitespace. The ReadText comparison doubles every read row. That in-memory path no longer needs its own guard here, and whether ReadText is still used elsewhere needs a look before anything else is done with it.

The deleteSection and findFileNoCase slots go too. The first was labelled as covering a type the program never writes, with a single case. The second tests a lookup helper rather than INI reading or writing. If those functions stay in the code base, their tests belong wherever their users are. I should check that before deleting anything beyond the tests. The programFolder test and the other slots stay as they are.

One row needs care. The "8-bit text kept" literal was split as "…20\xB0" "C" because a hex escape swallows any following hex digit, and 'C' is one. I will drop the trailing C so the literal can be one piece. The case still has two high bytes, \xB4 and \xB0, and \xB0 now sits right before the CRLF. That still proves 8-bit bytes survive. It also shows the line end is cut correctly after a non-ASCII byte. The "Can\xB4t" escape is fine because 't' is not a hex digit.

After the change, each write row must still produce the same "after" bytes as before. That covers in-place replacement, keeping the existing spelling of a key, CRLF and CR-only line ends, a lone trailing CR, Ctrl-Z kept at the end, and a new section appended. The permission and no-leftover-temporary checks in write() stay as well. A clean run with identical expectations shows the reshaping lost nothing.